The grid test harness breaks now that the grid's model has a column for every table field, while the grid itself shows only some of them. The harness still treats a visible grid column number as a model column. So it reads rows, clicks cells, scrolls header sections, opens filter buttons and checks the cell editor's column against the wrong fields, and it reports mismatches that are not real. The harness should again compare the reference model with what the grid actually shows. Each shown column must be mapped to its field before the model or header is touched.

Today the window harness treats the reference's column numbers, from 0 up to Ref::kShownColumns, as if they were model and header indices. It does this in several places. It builds a row tuple from model->index(viewRow, column), and it compares currentIndex.column() against ref.editorColumn. ClickCell looks up the cell to click through the same kind of index, showSection scrolls the header by that number, and ChooseFilter asks FilterButtonRect(column) for the button to press. That only works while the model's columns and the shown columns are the same list. Once the model carries one column per table field and the grid shows a subset, a shown column number points at the wrong field.

The reference already has a table, Ref::kColumnField, that maps each shown column to its field. I want to translate at the exact point where the harness talks to the Qt model or header. Renumbering the reference itself would be the other way to go, but then tuple slots, the kCheckColumn test and the editor expectations would all have to shift. Translating at the boundary keeps the reference in grid terms. The tuple is still indexed by the shown column, and the check-column test still compares the shown column with Ref::kCheckColumn. Only the index that goes to Qt changes. In showSection I will rename the parameter to gridColumn, so that inside the function "column" means the header section.

There is one edge case, in the editor check. ref.editorColumn can be negative when no editor is expected, and indexing kColumnField with that would be out of bounds. So a negative value stays -1 and only a valid value is mapped. The problem message will say "field column" so a failure names the number that was actually compared. Other call sites that pass a shown column to the model, header or view still need a look, to make sure none are missed.

The property runs should pin down a few things. Clicking a shown column edits the field the reference expects. Filters open on the matching header section. The read-back row tuple agrees with the reference even when hidden fields sit between the shown ones, so a column that is only off by one shows up as a failure.